After a file's diagnostics are computed, the engine sits unused until the next request. The first follow-up query, such as hover or completion, then pays the cost of cold engine state. The engine should be warmed while the editor is otherwise idle, so follow-up requests respond quickly.

Right now `diagnostics_task` sets the generated text on the host when needed, calls `host->file_diagnostics(*file)`, and then works out `engine_ms` for the slow-engine report against `kSlowEngineReport`. After that nothing touches the engine, so any deeper engine state stays cold until a user query forces it to be built. The diagnostics task already holds the engine (`input.engine`) and a host that has just analysed this file, so it is the natural place to start warming.

I'll call a shared helper, `detail::warm_when_idle(input.engine, *host)`, from the engine queries header right after diagnostics are collected. The warming logic stays in one place that other query paths can reuse. The "when idle" part has to live in that helper. I still need to check whether it schedules work or runs it inline. If it runs inline, the warm-up time lands inside `engine_ms` and can trip the slow-engine report, so the report may need to measure before the call. A test should pin down two things: diagnostics are unchanged by the warm-up, and a later query on the same file works after it.